A diagram file whose font size, zoom, scroll position or picture scale is extreme, or a very far zoom, produces doubles that overflow or turn NaN when converted to int. This gives undefined behaviour, huge allocations or endless grid loops. Such values should be capped to sane limits so the view keeps drawing.

Today several places turn computed doubles straight into ints. ScreenFont passes the font size in pixels through std::lround and then int, with only a lower bound of 1. The background tile size, the scroll bar value and the picture export sides do the same. The grid loops step a double until it passes d.right(), and far out that step may not change the coordinate at all. A NaN or a value beyond INT_MAX makes these conversions undefined. std::max and std::clamp do not help, because they act after the int conversion or let NaN through.

I'll declare one helper, Bounded(v, low, high), in this header next to ScreenFont. It is written so that NaN fails the v >= low test and yields low. I'll also add LargestTextPx (4096) here, since both ScreenFont and DeviceFont cap text size with it. Callers bound before converting, and the grid counts its columns and rows instead of stepping. Tests should cover NaN, infinity and huge values giving the bounds, and a huge font size giving 4096 pixels.